In the Qt font helpers, the parameter holding a font description is called `spec` in every function: `kindOf`, `applyStyle`, `substituteFace`, `fontForSpec` and `chooserFontForSpec`. The same happens in the file-dialog code, whose `QtInteraction::chooseFile` takes a `ui::FileDialogSpec` named `spec`. With "Spec" already in the type names and in `fontForSpec`, the bare word adds little and reads ambiguously. These parameters should be named `desc` in both places so the Qt code reads consistently. The rename must not change any font mapping, sizing or dialog behaviour.

Today each font helper takes a `const gfx::FontSpec&` named `spec` and reads its fields directly: `face`, `pitchAndFamily`, `weight`, `italic`, `underline`, `strikeOut`, `height` and `width`. `kindOf` classifies the face and falls back to `headless::familyKind` when the result is `FaceKind::Other`. `applyStyle` sets a style hint, a clamped weight and the italic, underline and strike-out flags. `substituteFace` picks a generic face or an installed family. `fontForSpec` and `chooserFontForSpec` then size the font. The only thing I want to change here is the parameter's name, so every use of it in these bodies gets the new name and nothing else changes.

I'm renaming to `desc` because, next to type names like `FontSpec` and `FileDialogSpec` and a function called `fontForSpec`, a parameter also called `spec` doesn't tell the reader which spec it is. It also makes "the spec" mean three things at once in conversation. `desc` names the role, the description being turned into a QFont or a dialog, without repeating the type. The same reasoning applies to `QtInteraction::chooseFile`, so I'll rename its `ui::FileDialogSpec` parameter too and keep the two files in step. `chooseFont` already uses `initial`, which describes its role well, so I'm leaving it alone.

I could have chosen a longer name such as `fontSpec`, or left the names and added comments. A longer name would repeat the type in every one of the many field accesses. Comments would leave the ambiguity in the code itself. A short role name is the smallest change that fixes the reading problem. The cost is one new identifier that means the same thing in every function that uses it.

The main risk in a rename is shadowing or a missed use. I checked the locals in each body. `fontForSpec` declares `f`, `dpi`, `cellPx`, `probe`, `probeCell` and `average`; `chooserFontForSpec` declares `f` and `emTenths`; `applyStyle` has `weight`; `substituteFace` has `kind` and `face`; `kindOf` has `k`. None of them is `desc`, so nothing shadows the parameter. Each function uses the parameter at least twice, and one missed use would no longer compile, so the compiler will catch anything I miss. The arithmetic must stay exactly as it is: the probe at pixel size 100, the 16.0 * dpi / 96.0 default cell, the stretch clamp to 1..4000, and the 5/6 and 35.0 tenths with the conversion through 254.0 and 72.0.

Other places may also need updating. The declarations of these helpers, probably in a header, may still use `spec` for the parameter. The compiler doesn't care, but I'll look at them and bring them in line so the declarations and definitions read the same. The same goes for the declaration of `chooseFile` in the interaction class. Parameter names are not part of any call signature, so callers need no changes.

No test should change behaviour here, so the existing font and dialog tests are what pin it down. A mapped QFont should have the same family, style hint, weight, italic, underline, strike-out, pixel or point size and stretch for a given `FontSpec` as before. That includes negative, zero and positive heights and a non-zero width. For `chooseFile`, the title fallback to "Save As" or "Open", the default suffix and the overwrite option should still follow the description's fields. Passing unchanged tests and a clean build is the evidence I need.